The report interpreter does not yet handle the run-control and message keywords. These are the ones that pause for a keypress, toggle showing and debug tracing, and colour parts of the message log. Scripts that use them cannot be run. They should behave as users expect, and a non-interactive run must never block waiting for a key.

This header declares the key-binding families one by one: run bindings and flow bindings, then AllBindings, which collects every family bound so far. The message and run-control keys are still missing. At the moment TRF::DoOnExitActions calls a member PauseForKey(true), so the pause logic lives on TRF. The message keys need that same pause, along with new run state on TRF: ShowMes, DebugInfo, KeyPressed, WaitingInStop, and a Segments list of coloured log-line segments. I am adding a MesBindings family and two free helpers in orvReps_KeyProcs, PauseForKey(rf, forced, showPrompt) and ColorLastMes(rf, lengths, colors, styles). The exit path will call the free PauseForKey with both flags true, so there is only one implementation.

Edge cases matter here. An unforced pause happens only when pause-on-error is on. A non-interactive run never waits, whatever the flags say. ColorLastMes counts segment lengths from the end of the line, so the three vectors must have matching lengths. I still need to check that AllBindings actually includes MesBindings. Tests should pin down three things: a non-interactive run does not block, an unforced pause with pause-on-error off returns immediately, and segments are recorded against the log's last line.